A fragmented MP4 (movie fragments with an empty moov) is reported as a valid video that a player can show as stored. Many players treat such files differently. It should not count as valid, so it gets re-muxed into a plain MP4. Embedding cover art into such a file should also be refused cleanly, leaving the file untouched.

Today ReadMP4Property sets videoValid whenever the codec has a decoder and the stream shows as stored, meaning no display rotation. Nothing looks at whether the file is fragmented. A frag_keyframe+empty_moov file therefore passes as a plain MP4, and the re-mux path never runs for it. I want one shared check in this header, isFragmentedMp4, that finds movie fragments or an index announcing them. I'll add it to the videoValid condition and fix the MP4Prop comment to match. embedCoverArt already gives -3 for index shapes it refuses. I'll document that fragmented files fall under that code and that the file stays untouched on that path. The embedder probably needs a look to confirm it actually rejects them.

For tests, ClipSpec gets a fragmented option that sets those movflags in makeClip. A test should show that a fragmented clip reads videoValid 0 while a normal and a faststart clip read 1. It should also show that embedCoverArt on the fragmented clip returns -3 and leaves the bytes unchanged.